GetCompanyList copies the allowed-locations and allowed-companies strings into the company filter on every request, even though the originals are never used again. These lists can be long, so they should be handed over without a second copy, and results must not change.

Right now GetCompanyList stores the results of GetAllowedLocations and GetAllowedCompanies in const locals, then builds the CompanyFilter from them. Because the locals are const, the filter's string members can only be copy-constructed, so each request pays for a duplicate of both lists. After the filter is built, nothing else reads locations or companies, so moving them in is fine. I am dropping const from the two locals and passing them through std::move, which makes the filter's members move-constructed. I am leaving the filter itself const.

This only pays off if CompanyFilter holds std::string members by value. If it holds views or references instead, std::move would move nothing and save nothing, so I still need to check its definition. The log calls around these lines don't read the strings, so the moved-from values aren't a concern. A test should confirm that the company list output is unchanged for the same locations, companies, current-year flag and date.